The benchmark has two routines that each talk to the board library directly: the timed scan that loads firmware onto waiting boards, and the check that confirms no board was left waiting. Both contain their own copy of the same bring-up, enumeration and tear-down sequence. If the way boards are listed changes, both copies have to be edited, and they can drift apart without anyone noticing. I want that sequence in one place, with each routine supplying only its own per-board decision. The scan's behaviour, and the check's error message for an unserved board, must stay as they are.

Right now bareScan and requireAllServed both call DmInitEx on the folder and create a count and a DM_TEXT_BUFFER_SIZE name buffer. They then loop over the indices, call DmEnumerateInfo for each one and finish with DmDeInit, with every call wrapped in check. The only differences are in the loop body. The scan skips any board that is not DM_STATE_NEEDS_FIRMWARE with the boot VID/PID, and otherwise calls DmOpen, DmInt0 with typeCode and the firmware path, and DmClose. The check throws "<name> was not served" for any board still needing firmware. Each routine is written straight against the library.

I'll pull the shared sequence into a helper that takes the folder and a callback. It calls the callback once per listed board with a small record holding the index, name, state, vid and pid. I prefer a visitor to a function that returns a collected list for two reasons. The scan's DmOpen uses the enumeration index, and that index only means something between DmInitEx and DmDeInit. A visitor keeps the per-board work inside that window without extra bookkeeping. Copying names out would also add work to a path that is being timed. The std::function indirection costs little next to the library calls, but I still need to confirm that <functional> is included.

There are some edge cases. The name in the record points into the reused buffer, so it is valid only during the callback. requireAllServed uses it right away to build the message, so that works. When a callback throws, DmDeInit is skipped. That matches the current behaviour of both routines and is not something I'm changing here. I also need to check that the enumerate call the scan makes now uses the same filter requireAllServed uses, DM_FILTER_ALL. If it doesn't, the shared helper would quietly change which boards the scan sees.

The callers of both routines stay the same. The Bench class and anything that times bareScan should not notice the refactor. As a test, a run where every board needing firmware gets served should still pass requireAllServed. A board left in DM_STATE_NEEDS_FIRMWARE should still produce the exception naming that board. The scan should still open only boards that match the boot VID/PID.